Some of the source does not follow the project's automatic formatter. Packed initializer tables, enum lists and aligned trailing comments are laid out by hand, so running the formatter produces churn in unrelated edits and makes reviews noisy. Bring these files into the formatter's canonical layout, with no change to what the tests check or the code does, so that future diffs carry only real changes.

In the parse-error tests, the SyntaxRefusals table puts four ErrorCase entries on each line and lines them up in columns. The CheckSyntaxWalksTokenItems case for "\xFF#*\xFF" "A" sits on one line. The formatter wants one braced entry per line when a list ends in a trailing comma. It also splits adjacent string literals onto separate lines. The same cleanup applies elsewhere: enum values one per line, aligned trailing comments reduced to two spaces, and switch cases indented inside the braces. I am applying the formatter's output as it stands, not hand-tuning the layout. Any hand-tuned exception would drift again on the next format run.

The main risk is changing meaning by accident. The split literal "\xFF#*\xFF" "A" has to stay as two adjacent literals. Joining them would let the hex escape swallow the A, because hexadecimal escapes keep reading as long as hex digits follow. Every ErrorCase keeps its text and its expected kind (syntax, misspelt, brackets), and the comment about ';' outside an integral stays above its group. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the touched files confirms the layout is stable.